Several picture tests (player, small screen, timeline strip, timeline screen) each carry their own copy of the "compare with the stored picture" routine: finding the test data folder, rewriting pictures when DK_UPDATE_PICTURES is set, the tolerance check, and saving the drawn picture on failure. The copies have already started to drift. Every picture test should go through one shared comparison, with each suite choosing only its data subfolder and picture name.

In the player test, `expectLooksAsStored` renders the view once and throws the result away. It then renders again and does the whole comparison inline. It reads `DK_TEST_DATA`, falling back to `DK_TEST_DATA_DIR`, and builds `<data>/player/<name>.png`. With `DK_UPDATE_PICTURES` set it writes the PNG and skips. Otherwise it loads the stored picture at scale 2 and runs `compareImages` with a per-channel threshold of 24. It passes when the sizes match, the mean difference is at most 1.5 and no more than 1% of pixels differ; on failure it writes `<name>.actual.png`. The timeline suites and the small-screen test have near-identical copies. A shared helper already exists, but it hard-codes the `ui` folder, so it can't serve the player or timeline pictures.

I'll give that helper a folder argument so the path becomes `<data>/<folder>/<name>.png`. The player method then shrinks to one call with "player". I'm keeping the throwaway first render, which probably warms up layout or fonts. The copies don't quite agree: the timeline ones return instead of skipping after a rewrite, add the name to the failure message, and the screen suite loads at scale 1 rather than 2. I still need to check how the shared helper handles each of these. Each stored picture should keep its current path, and a mismatch should still fail and leave the `.actual.png` behind.